Across the test suite, teardown and mid-test cleanup of global windows and data modules (fmpnKeyPad, dmQuery, dmRivex, the report forms, and so on) is done by hand, with a delete followed by setting the pointer to null. This is repeated in many places and is easy to get subtly wrong. I want one shared helper for releasing these globals so every test tears them down the same way.

In this post-sale test file, three places tear down globals by hand. The fault test that kills a till mid-post and the two-tills concurrency test each delete fmpnKeyPad, null it, then call closeModules. The disabled worker test deletes and nulls dmQuery and dmRivex before restoring the previous dialogs. The same two-line pattern appears in many other fixtures: keypad, cash, login, reports, invoice editing. Forgetting the nulling in any one of them leaves a dangling global for the next test. I'm adding shared test support, included as support/GlobalWindows.h, with a single-pointer dropGlobal and a variadic dropGlobals. Each call site becomes one line, and the pointer is cleared in one place. A scoped owner, `test::GlobalWindows`, covers fixtures such as the invoice editor, which create and register several windows together.

Order matters. dropGlobals should release its arguments in the order they are given, because the old code deleted dmQuery before dmRivex and I keep that order at every call. For fmpnKeyPad, dropping it before closeModules stays as it was. The helper takes the pointer by reference so the global itself is nulled. Calling it on a pointer that is already null should do nothing. The existing tests cover the behaviour, as long as they still pass and leave no faults behind. A small check that dropGlobals nulls every argument would pin the contract down.